Internet shortcuts on the Links bar and in its menus show a generic page icon instead of the site's own favicon, which makes them harder to tell apart at a glance. Where the browser engine already knows a site's icon, show it. Files in the Links folder keep their usual icons.

Today, `TfrmMain::buildLinksBar` creates the `TLinksBar` from the Links folder, turns off its own chevron, and wires up link clicks. The bar reads entries through `LinksFolder::read`, which for an internet shortcut sets the path to the shortcut's URL and takes the icon from the file. Nothing asks the engine for a site icon, so every shortcut gets the same page picture. The bar should not depend on the web engine itself, so I give it a lookup callback, `setIconLookup`. The main window fills that callback from `m_start.engine->siteIcon`. I capture the engine pointer by value rather than capturing `this`, which keeps the lambda small.

On the bar side, a lookup runs only for non-folder entries whose path is non-empty and does not exist on disk, since those are shortcuts whose path is an address. A null icon leaves the file icon in place. Lazily opened subfolders need the same treatment, so their reader has to go through the new path too. Setting the lookup should refresh the bar. The test should check three things: the lookup is asked about the shortcut's address, it is not asked about a file, and only the shortcut's button gets the site icon.